The R-peak detector breaks down in muscle bursts. When a burst lands on a late wave, the wave plus noise can pass for a beat. A burst can also hide a real beat: the complex does not clear the noise floor, so it never becomes a candidate, and the search for missed beats cannot recover it. Because of this, the rough test case runs without bursts.

I want the detector to keep sensitivity and positive predictivity at 99 % or better in a noisy recording with frequent bursts, with peaks placed as precisely as in the other hard cases. Beats lost near the start or end of a recording should also be recovered.

Today the detector works in one pass over one signal. It removes narrow residue spikes with a running median and builds a difference-of-Gaussians band-pass (4 ms and 16 ms). It takes block medians of that band's magnitude in 0.25 s blocks and keeps every local maximum that exceeds six times the mean of the nearby block levels. Then acceptBeats applies a 40 % adaptive threshold, a refractory period and a late-wave rule. Finally it searches back in gaps longer than 1.5 recent intervals and picks the largest candidate between the margins, if it reaches 0.3 of the recent amplitude.

The floor of six times the local median fails in two ways. It is measured in 0.25 s blocks of the QRS band itself, and it is averaged over neighbours. So inside a half-second burst it lags behind the noise, and a late wave with noise on top clears it. It also throws away a weak beat inside the burst before acceptBeats ever sees it, so the search-back has nothing to pick. And even when a beat in a burst survives as a candidate, the search-back picks by raw amplitude, so a burst peak beats a weaker true beat at the right time.

My fix splits the single bar in two. The candidate floor drops to three times the median, which only keeps the number of candidates down. Each candidate then gets a clearance: its amplitude divided by the standard deviation of the noise beside it. That deviation is measured on a separate noise band, where late waves hardly show. It uses 50 ms blocks two to four blocks away on each side, takes the median of the three on each side, and keeps the larger side, so a candidate at a burst's edge is judged by the burst. The first pass takes only candidates clear by 5.5. Once the rhythm is known, a candidate also needs a clearance of 8 if it lies more than a fifth of an interval away from every whole number of intervals after the last beat. Candidates below the bar stay available to the search-back.

For the search-back, I weight each candidate by how far it sits from where the rhythm expects a beat, falling by 1.5 per interval off, and I keep the 0.3 amplitude check. I could instead raise the floor inside bursts, but that would only trade false beats for missed ones.

The search also needs to run beyond both ends, with the recording's edge standing in for the absent neighbour, so a beat hidden near the start or end is found. Within 40 ms of either end the filters see only part of a complex, and the running median keeps any end spike, so no candidates are taken there.

The filtering has to move into a shared band-filtering step. It must provide the fine signal used for peak refinement, the QRS band, the noise band with its block levels, and the gain that converts a noise-band median into a QRS-band deviation. The flatness check and peak refinement should read the fine band. In the synthetic ECG generator, overlapping bursts currently multiply the noise, which is unrealistic; overlapping bursts should merge into one longer burst instead. The test should add a case with 0.06 noise, eight bursts a minute and 240 s at 45/min. It should require 99 % sensitivity and predictivity and bound the 99th percentile of the peak error as well as the median.